Send File, Dial and Hang Up each write to the serial port themselves and then report what went out to the session tap, repeating the same write-then-record step. Every write to the line should take one path, so that sending and recording cannot drift apart.

Today TransferController takes a SerialPort and a SessionTapPoint and hands both to FileSender and Modem. Each of those calls port.output itself and, only when the write worked, calls m_tap->sent with its SendCause. Modem does this for dial and again for hang-up. That is the same pairing repeated in each writer, and nothing makes a new writer keep it. The fix is to route every write through one LineTraffic object. It writes the bytes, records them with their cause when the write succeeds, and returns the port's Result. The alternative, a shared helper function, would still leave each class holding both the port and the tap.

So the controller takes a LineTraffic& instead of the port and tap, and passes it to FileSender and Modem. Those classes drop m_tap and reach the port through traffic.port() when they need to know whether it is open. CommandController moves to this path too. Its constructor also still needs checking where the main window builds these objects. Hang-up must still feed the ATH write result into FailureRecord. Dial still ignores a failed write. A test should confirm that a failed write records nothing and that dial and hang-up are recorded with their causes.